The task-catalogue tests stay green even when a task editor is missing from the build. When an entry's editor is not linked, its button is simply expected to be disabled, and the test that opens every specialised entry skips it without a word. Dropping an editor from the link therefore goes unnoticed. Every editor is meant to be part of the build now. The tests should fail if any of the 22 catalogue buttons is disabled, if the generic editor does not open for each of its entries, or if a specialised entry opens the wrong editor.

In VinteEDuasEntradasNosSeusGrupos, each button's enabled state is compared against `!e.editor || RegistroJanelas::existe(e.editor)`. That expression follows the registry, so it adapts to whatever is linked. If an editor falls out of the build, the registry no longer has it, the button turns off, and the expectation agrees. The only remaining check is that a disabled button has a tooltip. CadaEntradaEspecializadaAbreOSeuEditor has the same weakness: it skips any specialised entry whose editor does not exist. The suite accepts a build with fewer editors as just as correct as a full one.

The problem is that the expected value is derived from the same runtime state the test is supposed to check. Changing the comparison to a plain "always enabled" would work, but a failure would then only report a boolean mismatch per button. I would rather collect the names of the enabled buttons and compare them with a literal, sorted list of all 22 object names. A missing editor then shows up as a specific name missing from the list. I sort the collected names so the comparison does not depend on the order of the catalogue. I keep the tooltip expectation for disabled buttons, so if one does turn off, it still has to explain why.

For the specialised entries, I stop skipping on `RegistroJanelas::existe` and skip only entries without an editor. After the click, I first assert that `ativa()` is not null, because I am about to read its objectName and would otherwise dereference nothing. I record that name before the `qobject_cast` to TfrmTarefaGenerica, because the synchronisation editor belongs to another family and the loop `continue`s past it. I still want that editor counted. Then I compare the recorded names with a literal list in catalogue order. In that context the order is meaningful: the list shows which window each entry produces. The expected names include spellings like "frmTarefaDowloadDocumentosCofre", which I copy exactly as the forms name themselves.

CadaEntradaGenericaAbreOSeuEditor has a quieter version of the same gap. It loops over entries with no editor and checks each one, but if the catalogue changed so that fewer entries, or none, were generic, the loop would run fewer times and still pass. I add a counter and expect it to reach 12. Together with the 10 specialised editors, that accounts for all 22 entries, which matches the existing `entradas.size()` and `tipos.size()` checks of 22.

Some edge cases matter. The literal lists tie the tests to the current catalogue, so adding or renaming an entry means editing these lists. That is the intent, since such a change should be deliberate. If an editor is missing, the specialised test now fails at `ASSERT_TRUE(b->isEnabled())` or at the prompt-error check for that button. Both report `e.botao`, so the culprit is identifiable even before the final list comparison.

Nothing else in this file needs to change. The build configuration is expected to link every editor already; if some target does not, these tests are exactly what should expose it. The tests should pin down the exact set of enabled buttons, the number of generic entries, and the ordered sequence of editor names opened by the specialised entries.